The CLI rejects band-edge frequencies above 16383 Hz, even though the parts we support clock much faster and can handle far higher edges. The limit should instead follow from half the highest clock of any part, and the refusal message should state that limit and explain where it comes from.

Today the design command's refusal for the upper band edges (rows 4 and 5) says they must be whole hertz from 0 to 16383 Hz. That bound looks like a fixed field width, not anything about the hardware, so a bandpass design with an edge such as 20000 is refused with kRefused even when some part could realise it. I want the ceiling tied to the parts: half the highest clock across all of them, which comes to 2000000 Hz. I am deriving it from the part table rather than writing in another literal. That way it stays correct if parts change, and the message can say why the limit exists.

The test AnUndefinedInputIsRefusedWithOurMessage has to move. 20000 is now valid, so it should use a value clearly above the new ceiling, such as 3000000. It should pin the exact new message text, including the "half the highest clock of any part" clause. Other edge messages and the validation for the lower edges probably need the same treatment, and I still need to check them.